The game's icon for the desktop entry is currently a single 64-pixel PNG, with a separate 512-pixel copy for the browser version's home screen. Desktop themes and software centres look for the icon at standard sizes from 16 to 256 pixels. Without those sizes the icon looks blurry or does not appear. The game should provide its icon at each of those sizes, laid out the way an icon theme expects.

Today IconWriter::write takes three paths and produces three outputs. It writes system/chest.ico for the window, which is an ICO holding one PNG at size 64. It writes that same PNG as system/icon.png for the desktop entry. It also writes a large PNG at largeSize 512 for the browser home screen. A desktop theme doesn't look up one flat icon.png. It searches NxN/apps/<name>.png directories for a size near the one it needs. So a lone 64-pixel file gets scaled badly or isn't found at all.

I'll narrow write to just the ICO path and drop largeSize. Then I'll add writeThemeSizes(dir), which creates DIR/NxN/apps/quillmere.png for each size from 16 to 256 and returns an int, probably the number of files written. Sizing up the single 512 image isn't the right model, because each size should be its own file in the theme layout. Every caller of the old three-argument write needs updating, and whatever used icon.png or the 512 image (the desktop file, the browser manifest) still needs a look. A test should check that every expected NxN directory gets a decodable PNG of exactly that size, and that the count it returns matches.